The manifest reader in command_build and the tab-separated record reader in another tool's main each carry their own copy of the same line-splitting loop. This includes the stripping of a trailing carriage return. I want one shared way to turn file bytes into lines, so both readers stay consistent and a future fix lands in one place.

Today command_build copies the manifest bytes into a string. It walks it with find('\n') and takes each substring, drops a trailing '\r', and counts line_number as it goes. The other tool's main does exactly the same thing over its file. I'll move that loop into a helper next to tool_join that takes the byte vector and returns a vector of lines with the '\r' already removed. The loop condition stays at < text.size(), so the edge cases carry over. A trailing newline yields no empty final line, a missing final newline still yields the last line, and an empty file yields no lines. Each caller then iterates by index and sets line_number to index + 1, which keeps error messages 1-based as before.

The helper builds every line up front, which uses more memory than streaming. For manifest-sized input that seems acceptable. A test should pin down CRLF stripping, the line numbers reported, and the no-final-newline case.